The benchmark program measures round trips, logging, TCP, idle CPU, start-up and the whole controller, but nothing about finding a fault. The no-reply line now tells apart "nothing came" from "bytes came but made no frame" (wrong baud rate, interference, A and B swapped). I want a benchmark named "find" that runs with the others by default, can be chosen by name on the command line, and appears in the help text. It should report on finding faults the same way the others report, and it should also be able to fail the run.

Today main() keeps the default set of benchmark names in the `all` list and names them again in the application description and in the help for the positional argument. It then runs each chosen one through a chain of `chosen.contains(...)` checks, each folding its result into `ok` with `bench...() && ok`. The program exits with 1 if any benchmark reports failure. "profile" is only named in the help text and is not in `all`. A new benchmark therefore has to be written into all four places: the list, the description, the positional help and the dispatch. If one is missed, the help disagrees with what runs.

The finding benchmark itself will live in its own header and source, with a function that takes no options. Nothing here needs a new command-line option, so the call is bare. I put its dispatch after "whole" and before "startup". The existing order already runs start-up last, probably because it is the one that opens a window. I keep the `benchFinding() && ok` form so the benchmark is evaluated even when an earlier one has failed; writing `ok && ...` would skip it.

What the finding benchmark measures depends on the new unframed-bytes distinction in the no-reply line. The exact scenarios it drives still need a look when I write it. The transaction tests already pin that message text for stray bytes, bad CRC and truncation. For this file, a check should confirm three things: "find" is accepted as a positional argument, it runs when no benchmark is named, and a failure from it makes the exit code 1.